Some source lines do not match the project's formatting style. One is the call in `opname` that chooses the SWO speed before a capture: it runs past the line width. The fields of the probe's connection result also have trailing comments that are not lined up. The source should be reformatted into the standard layout so that formatting checks pass and future changes to these lines compare cleanly. Behaviour must not change.

In `opname`, the code asks `c.werk` to run `taken::kiesSwoSnelheid` with the CPU frequency, the requested speed (`c.o.swoSnelheid.value_or(0)`) and a callback that stores the `Uitkomst` in `gekozen`. The call is written with its arguments aligned under the opening parenthesis of `kiesSwoSnelheid`, so the nested lambda runs past the column limit. The fix is to break right after `voerUit(` and indent the inner call on its own line, which is the layout the formatter probably chooses. In another file, the trailing comments on `serie` and `snelheid` in `Verbonden` are lined up with each other in one column.

Nothing else moves. The arguments, the lambda capture, the early return through `exitCode(gekozen)` and the assignment to `so.snelheid` all stay as they are. Because only whitespace changes, there is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.